When the MP4 writer cannot write a frame, every failure is reported as WriteFailed. A full or failing disk cannot be told apart from the muxer rejecting a single frame. Callers need to tell them apart: a disk failure loses the file, while a rejected frame loses only that frame.

Today Mp4Writer::write calls av_write_frame and, on any negative result, returns WriteFailed with the message "a frame could not be written". That single code covers two different situations. One is the output stream's I/O failing, which leaves the file unusable. The other is the muxer refusing one packet, for example because of bad timestamps or data, while the file stays fine. FFmpeg records I/O trouble on the AVIOContext, so I can check s.fmt->pb->error after a failed write. If it is negative, I report WriteFailed naming s.path and that error. Otherwise I report Corrupt. I guard on pb being non-null, since a format without an I/O context is possible. I use pb->error, not r alone, because r does not say which side failed.

The header comment on write has to state the new contract. Callers that treat WriteFailed as fatal probably need a look so they can skip a frame on Corrupt and carry on. A test should force a disk failure during writing and expect WriteFailed. It should also feed a frame the muxer rejects, such as a non-growing pts, and expect Corrupt.